Expensive trace arguments, such as GUID text or number-to-string conversions, are built even when nothing prints them, unless each call site adds its own guard by hand. Trace arguments should cost nothing when the line isn't printed, without per-site guards.

In KuvDnfSerialEff::isIntersect, both early "Not intersection" exits wrap KUV_TRACE_DETAIL in `if (traceChannel().isCallOn())`. Without that guard, `m_guid.toString()` and `KuvInString::FromNum` would run every time their exit is taken. The same hand-written guard is repeated across the library. It also checks the call level, which is probably not the same test the detail trace uses to decide whether it prints. I am changing the trace macros so their parts are evaluated only when the channel actually prints the line. With that in place, these guards add nothing, so I drop them here and at the other sites rather than keep two overlapping checks.

The return values and `out = 0` on both exits stay exactly as they are. Only when the strings are built changes. A test should check two things. With tracing off, neither GUID's `toString` runs. With detail tracing on, both messages still appear for differing GUIDs and for differing, non-UNDEFINED types.